A failed settings write gives the caller only `false`, with no reason. When another process holds the store's lock, nothing tells that case apart from a permission problem or an unreadable store. Writes should report why they fail as an error number, so callers can react and tests can check that a held lock is the cause. The lock-contention test should also stop opening and locking the lock file by hand.

Today the contention test opens `StoreFile() + ".lock"` itself with `open` and `flock(LOCK_EX)`, checks that `WriteProfileInt` returns false, and then closes the descriptor. That is why the test file includes `fcntl.h` and `sys/file.h`. On the store side, `StoreLock` gives up after `kLockTries` non-blocking attempts, but it keeps no errno. `ReadLines` returns nullopt without saying why. The write calls then collapse every failure into `false`, so the test cannot tell a lock timeout from any other error.

I plan to have the writes return a `SettingsWrite` that converts to bool and carries an `error` field. `StoreLock` keeps the last errno, which is EWOULDBLOCK when the wait runs out. `ReadLines` fills in its error, falling back to EIO. The registry backend maps Win32 status codes through `ErrnoFromWin32`.

In the tests, the lock-holding code moves into a shared `HeldStoreLock` helper in the test utilities. It creates the folder and the lock file, and it releases the lock on `Release()` or when destroyed. This removes the raw fd handling and the POSIX includes from the test and adds `<cerrno>`. The test should pin down three things: the write fails with exactly EWOULDBLOCK, the file on disk is unchanged, and the old value still reads back as 7 once the lock is released.